The data file tests build their own copy of the model globals: a fixed "today", the DV/SDs/DF global objects with scripted file dialogues, a temporary folder and fake view, recent-files and preferences objects. Other test suites need the same setup. Copying it into each suite lets the copies drift apart. The setup should live in one shared test-support place that every suite can build on. The data file tests should behave exactly as before.

DataFileFixture currently derives straight from testing::Test. Its SetUp pins the model's today to kToday (41348, 15 March 2013). It creates a TGlobalObjects holding goDV, goSDs and goDF, with FakeFileDialogs and LoadSettings off, then wires DF to the fake view, recent files and preferences. TearDown destroys the globals and clears the today override. The fixture also owns the QTemporaryDir, FakeStdDlg, the fakes, the globals pointer and the Path helper. None of that is specific to data-file behaviour, so it belongs in a reusable base fixture.

I'll move it into a testsupport::ModelGlobalsFixture in a new support/ModelGlobals.h. DataFileFixture then inherits from it and keeps only its data-file helpers: DataPath and the listing of the temporary directory's files. I choose a base class over a free helper function because the tests and helpers refer to members by name (dir, dlg, dialogs, view, recent, prefs, globals, Path, kToday). These have to stay reachable unqualified, which means protected members of the base. Order still matters. Today must be set before the globals are built, and the globals must be reset before today is cleared and before the fakes they point at are destroyed. The base has to keep that, including declaring the members in an order that destroys the globals first.

The new header and its implementation need adding to the test build, and the remaining includes here (FakeDataFile.h, FakeStdDlg.h, QTemporaryDir) should be checked for whether they are still needed. No new test is needed. The existing data file tests must pass unchanged, which shows the shared setup is equivalent.